When the program writes a CD image instead of burning a disc, nothing checks that the audio in the image matches the source files. A bad write or a source file that changes mid-write goes unnoticed. I want each track read back against its source after it is written. A mismatch should fail the write with a message naming the track. Users should be able to turn the check off in the options, and it should be on by default.

The settings code reads and writes the values added after the original eleven, TitlesFromTags and DiscMinutes, through ReadSettings, WriteAddedSettings and WriteDefaultValues. A missing value reads as its default. The new verify option is one more of these. I read it as a qint32 that starts at 1, so a store that has no value yet gives true. I treat any non-zero value as on, rather than clamping it the way DiscMinutes is clamped. I write it back as 1 or 0, the same way TitlesFromTags is stored. WriteDefaultValues also sets it to true, so the defaults in memory match the struct initializer.

Beyond this file, the Settings struct needs the field. The options dialog needs a checkbox that is loaded in Form_Load and saved in OKButton_Click. BurnEngine copies the setting into the WriteRequest. ImageRecorder::writeTrack then takes the whole request and calls the read-back after padding, but not on test writes. The tests should pin down three things. A clean image verifies. A changed byte is reported at the right frame. A source changed during the write fails with the named message and leaves no image behind.